Number formatting with exponent patterns such as "0.000E+0" is slow. Every value goes through the full decimal-digit conversion, while plain fixed-point patterns already have a quicker route. The program formats many values with a few common patterns, including scientific ones, so those patterns should get the same speed-up. The fixed-point route should also stop building text in a costly way.

The output must not change at all: the same characters for every value, including ties, near-ties, signs, zeros and very large or very small numbers. Tests need a way to compare the quick results against the exact decimal-digit result directly.

Today `Format` handles non-finite values first and looks up the cached pattern. It then tries `FastFixed`, but only when the pattern is not scientific. `FastFixed` accepts patterns without grouping, with at most 6 decimals, and values below 1e12. It multiplies the value by a power of ten and rounds the scaled value directly, unless its fractional part lies within a tolerance of one half. It then builds the text through `NumberText` with `PutDigits`, `TrimZeros` and `Result`. Every other case, and every scientific pattern, runs `ToDecimal` followed by `ScientificText` or `RoundDigits`. So exponent patterns always pay for the full decimal conversion. The fixed path also goes through the general text builder, which probably allocates more than these short outputs need.

For the scientific case I keep the same idea. I estimate the exponent as floor(log10(a)) and scale the value so that the leading digit and the decimals form one integer of 1 + maxDec digits. Then I round it exactly as the fixed path does. To keep the single-rounding argument valid, the scale must be an exact double power of ten. That means a table up to 1e22, multiplying for a non-negative shift and dividing for a negative one. Each gives at most one rounding error, far below the tolerance. I move the tolerance check into a shared `RoundScaled` helper so both paths decide "close to a half" the same way.

The log10 estimate can be one off. I handle it after rounding. If n reaches 10·scale, the only exact case is n equal to 10·scale, which is a carry from rounding 9.99… upward. That case becomes scale with e increased by one. Anything larger would need a digit dropped and rounded a second time, and anything below scale is a digit short, so both go to the exact path. I also bail out when the shift falls outside ±22 and when the value is outside roughly 1e-280 to 1e280. The shortcut only covers one '0' before the point, with intPlaces and minInt both 1 and at most 6 decimals. The exponent is written as 'E', then '-' for negative e or '+' if `expAlwaysSign`, then at least max(1, expMinDigits) digits.

I am not reusing `NumberText`. I write both fast paths into a small stack buffer of 96 chars holding sign, prefix, digits, decimals with trailing zeros trimmed down to minDec, exponent and suffix. Then I assign that buffer once to the output string. To keep the buffer from overflowing, a pattern only qualifies when its prefix, suffix and minInt together stay under 40. The fixed path keeps its rule of adding '-' only when the rounded n is nonzero. The scientific path adds '-' whenever value < 0. That needs to match what `ScientificText` does with a negative sign, including -0.0, and the comparison test will settle it.

To make the shortcuts checkable, I split the slow route out as `detail::FormatExact`. It repeats the non-finite handling and the pattern lookup, then does the decimal-digit work. `Format` becomes a thin dispatcher that calls it when the fast path declines. The header needs a declaration in a `detail` namespace, with a comment saying it exists so tests can check the shortcuts against it.

The test should compare `Format` against `detail::FormatExact` for many patterns: fixed ones with '#' and '0' places, suffixes like " m", a leading space, "0.000E+0" and "0.00E+0". It should use random values across a wide exponent range, deliberate ties on each decimal place, float-rounded values, x.5 values and powers of ten. For every value it should also try the negation and the neighbours one ulp away on either side. Zeros of both signs, the largest and smallest doubles, 1e12 and values around 9.9995 belong in it too. These cover the range cut-offs and the carry case.